When the viewer releases a picture and opens the next one of the same size, as in a slide show or when a dome master is re-opened, a new GL texture storage is made each time. That is slow for large pictures. The storage of a released picture should be kept and reused when the next picture has the same layout.

Today ImageGL::release calls TextureGL::release, which deletes the texture. The next load then has to build fresh storage. For a JPEG, load already overlaps that allocation with a worker's decode. Even so, making a large texture costs about half a decode. The most common path in the viewer is release followed by load, and it always pays that cost. I want release to hide the live texture as a spare storage instead of deleting it. Load then skips preparing storage when the spare matches the predicted layout. For that I need two things on TextureGL: a Layout equality that compares every field, and a currentLayout accessor that reports the held texture's layout. ImageGL then compares the spare against layoutFor.

The spare has to be freed in the destructor. It also has to be replaced whenever newly prepared storage is kept. Once a spare exists, showImage presumably consumes it; I still need to check that path in showImage. A test should cover several things. A released and then reloaded JPEG should get back the very same texture id with the right pixels. A picture of a different size loaded after a release should be correct. The old id should not survive as a stray texture. No GL error should occur. The benchmark should also time the release-then-load path.